The user details dialog (shown when sharing my card, importing cards, or editing a user) is hard-coded in English. Its header texts, field labels, accessible names, tooltips, button captions, the share menu entries, the "Was:" hints, the "N of M" pager and the update note never reach a translator. This leaves the app only partly localizable, because the file dialogs and share targets around it are being made translatable too. All of this visible and spoken text should be translatable. Where a plain string would be ambiguous or badly phrased, such as counts of users, the translation should read naturally in each language.

Right now every user-facing string in UserDetailsView is a QStringLiteral. That covers the share and import header texts from headerText and the "Was: none" and "Was: " prefix in wasText. It covers the accessible names passed to field() for Name, Address and Port, the form row labels, the fingerprint's accessible description, and the Previous User and Next User tooltips and accessible names. It also covers Cancel, Update, Import, Share, the share menu actions, the position label and the "You already have this user as …" note. None of it goes through tr(), so lupdate never extracts it and an installed translator can't replace it. Object names such as "name", "previousAddress", "shareMenu" and "position" are identifiers for lookup and tests, so they stay as literals.

Inside member functions tr() is the obvious choice. headerText and wasText are free functions in an anonymous namespace, so they can't call tr() directly. I'll use UserDetailsView::tr there so those strings fall into the same translation context as the rest of the dialog. The alternative, QCoreApplication::translate with an ad-hoc context string, is fine for code with no class, as the share-target helpers do. Here, though, the strings belong to this dialog, and one context keeps them together for translators.

A few strings need more than a wrapper. wasText currently builds its text by concatenation. That forces the English word order on every language, so it becomes tr("Was: %1").arg(value). The import button's "Import %1 users" only shows at two or more users, and the count still needs plural forms in languages such as Polish or Russian. I'll use tr with %n and pass int(m_users.size()), so translators can supply numerus forms. The singular "Import" branch stays a separate string.

"Import" and "Update" are ambiguous bare verbs, and "Import" also appears in the card file dialog's accept button. I'll give them disambiguation comments so translators see them as separate entries with clear meaning. The pager "%1 of %2" becomes "%L1 of %L2" with a comment explaining what it counts. The L flag gives locale-aware digits and grouping, and the positional markers let translators reorder. For Cancel I'll set the accessible name from cancel->text() rather than calling tr twice, so the spoken and visible text can never drift apart.

Other pieces move with this. CardActions passes its dialog titles, file filter and labels through tr, and the static kCardFilter and kRecipientsPrompt QStrings go away. They were built once at static-init time, before any translator could be installed, so they can't be translated. ShareView and the share targets get the same treatment. Whoever uses kRecipientsPrompt needs a look to make sure it now gets a translated prompt. The project's translation setup, meaning the .ts files and lupdate sources, probably needs checking too, so the new strings are collected.

For tests, object-name lookups keep working unchanged. Without a translator loaded, the English text should come out identical to today's. That includes "Was: none", "Was: " followed by the value, "Import 3 users", "2 of 5" and the header strings, so existing text assertions should still pass. A useful addition would install a small QTranslator, or check the plural path with a count of 2 and of a larger number. It should assert that the confirm button reads "Import N users" for several users and plain "Import" for one. It should also check that Cancel's accessible name matches its text.